The CSV header line is built without saying which encoding the file uses, while records and scanned shop details already carry it. That leaves room for a file whose header is in one encoding and whose rows are in another, which is probably what happens to UTF-8 output today. Every place that writes or expects a header or a record should name the file's encoding, so that header and rows always agree. The harvest CLI feature tests and the timing tool should state Code Page 932 where that is what they mean.

Today CsvHeaderLine() takes no argument, so it must settle the header's bytes on its own terms. FormatCsvRecord and EmptyShopRecord, by contrast, already accept a CsvEncoding, and the feature tests pass CsvEncoding::kCp932 to them. The header is the odd one out. Its column names are probably not plain ASCII, so their bytes depend on the encoding, and a header that cannot be told the encoding cannot be trusted to match the rows below it once a UTF-8 file is possible.

I am making the encoding a required parameter of CsvHeaderLine instead of adding a default. A default would quietly pick Code Page 932 and let a UTF-8 caller slip back into the mismatch. Once the parameter is required, the compiler finds every call site and each one has to decide. For the same reason, the timing tool now names kCp932 in its calls to ScanShopDetail and FormatCsvRecord rather than leaning on whatever those functions assumed before. Include lines move with this: one file now pulls in the encoding header directly, and another picks up csv_format.h for the header builder. Those files still need a look to confirm nothing else relied on the old includes.

In the feature tests, every expectation that builds a header is writing a Shift-JIS file. Resume_RefusesAFileItCannotGoOnWith assembles a CP932 file from a header and one record. Files_ASecondRunOnAFileInUseIsRefused expects the held file to be exactly the header plus CRLF. Files_AReportNamingTheOutputIsRefused seeds the output with a header. The Shift-JIS half of Utf8_KeepsACharacterCodePage932Lacks compares the whole file against a header followed by the row in CP932. All four pass CsvEncoding::kCp932, which keeps their meaning unchanged and makes the encoding visible where it was implicit.

What the tests should pin down is that a CP932 run produces a CP932 header byte for byte, as the Utf8_ test checks. The UTF-8 half of that test should probably compare against CsvHeaderLine with the UTF-8 encoding, so that a header written in the wrong encoding fails the test rather than passing by accident.